The Sentry UPS handler stores its three output voltages in whole volts, exactly as the unit sends them. The type's row for the output voltage divides by 10, though, so an operator sees 22.0 V where the unit reports 220 V. Limit checks against those rows are probably off by a factor of ten as well. The summary text has two faults of its own: it labels the input frequency in volts, and it prints the output voltages as bare integers. Stored voltages should be in tenths, like the other drivers, and the summary should read in hertz and in volts with one decimal.

Right now the Sentry driver reads its reply at fixed offsets and does no scaling. Bytes 59, 60 and 61 each hold one output voltage in whole volts, and they land in Vout, v2 and v3 with a factor of 1. So 220 is stored as 220. The frequencies at offsets 41 and 68 arrive in tenths of a hertz, and that is the unit the rest of the system expects. BriefText already prints Fin times 0.1, but it labels the result "V", and it prints the three voltages with %d. The fault is a mismatch with the output voltage's row: that row divides by 10, so everything that reads the stored number through the row understates the voltage tenfold.

The fix belongs where the field is read, not in the display. Each entry in kFields has a multiplier, so I set it to 10 for Vout, v2 and v3 and leave Fin, Vbatt, Tem and Fout as they are. I could instead change the row's divisor to 1. That would make Sentry the odd one out, because the other drivers store voltages in tenths, and it would break limits shared across the type. Scaling at read time keeps the stored integer, the row and the limits in one unit. A byte of 255 now becomes 2550, and a byte of 0 stays 0. A mains failure (Fin of 0) is left alone: it still sets b7 and status bit 7. The header comment should explain the units so the next person does not undo the scaling.

BriefText has to follow the new storage. It prints each voltage times 0.1 with one decimal, and it labels the frequency "Hz". Stored 2200 then reads "220.0V", and Fin 500 reads "50.0Hz".

For tests, the fixed-offset cases should expect Vout 2200 and V2 2550, with V3 still 0. The chunked-reply case should expect Vout 2200. In the stored row, the output voltages become 2200, 2210 and 2190. The summary must match "输入频率:50.0Hz,输出电压1:220.0V,输出电压2:221.0V,输出电压3:219.0V" exactly. Frequencies, battery voltage and temperature must keep their current values, so the tests confirm only the voltages moved.